The pedal editor can only be worked with the mouse. Tab does not move through its controls, nothing shows which control would take a key press, and knobs, switches and preset buttons cannot be turned or pressed from the keyboard. Keyboard users and anyone who prefers not to drag knobs are left out. I want Tab and Shift+Tab to step through the controls in reading order, from the top bar down to the foot switch. A visible ring should mark the current control and follow the focus, and a mouse click should hand control back to the mouse and clear the ring.

Today the editor builds its children in `createChildren`: the top bar buttons, the preset menu, the A/B pair, the small and big knobs, the oversampling lights, the selector and the bypass foot switch. After that it calls `controls.refresh()` and then adds the invisible about hot spot and the overlay panels. The editor has no keyboard handling of its own. It never asks for focus, so Tab from the host or from the app's own widgets passes straight over the pedal. JUCE's default traverser would visit the children, but by on-screen position and without any drawn indicator.

I am putting the keyboard behaviour into a separate `KeyboardControl` object. The editor only registers controls with it and forwards events. I create it in `createChildren` right after `controls.refresh()` and pass it `getNumChildComponents()` as its position. That way its ring sits above the controls but below the about button and the panels added after it, so an open preset browser or alert still covers the ring. A new `setUpKeyboard` registers the controls in reading order. Plain buttons get a callback that calls `triggerClick`. The preset menu opens with `showMenu`. The A/B button and the bypass foot switch are added as switches, each with its own ring area. For A/B that area is its bounds grown by 2 pixels, and the two take different flag pairs, whose exact meaning I still need to confirm against the helper. Knobs use the small, big or selector ring rectangles from `PedalLayout`, and the four oversampling buttons go in as one group of lights. I call `setUpKeyboard` from the constructor after `fileMenu` is made, because by then every pointer it dereferences exists.

Plugging into JUCE's default traverser would not do. I would still have to sort the order by hand, and it cannot treat the oversampling group as one stop. So `createKeyboardFocusTraverser` hands back the helper's traverser. The editor itself calls `setWantsKeyboardFocus(true)`, so Tab from outside lands on the window first. In `focusGained`, a change caused by the Tab key moves straight on with `focusFirst`: to the first control, or to the last one when Shift is held. Any other focus change, along with `focusOfChildComponentChanged`, goes to `focusChanged` so the ring can follow.

One edge case is key presses that a focused control ignores. They bubble up to the editor's `keyPressed`, and I must not act on them a second time. So I forward keys only when the editor itself holds focus, using `hasKeyboardFocus(false)`. Another is a click on a control after keyboard use. To see that click I add the editor as a mouse listener with child events included, and `mouseDown` tells the helper, which takes focus back and presumably hides the ring.

Teardown needs care. The destructor has to remove that mouse listener and reset `keyboard` before the look-and-feel is cleared and the children are destroyed. That keeps the ring component and its references to controls from outliving them. The header needs the include, the overrides, the `setUpKeyboard` declaration and the member. The member goes after `fileMenu`, so by default it would be destroyed earlier than the controls anyway, but the explicit reset makes the order clear.

Tests should pin down several things. Tab from outside reaches the file button first, and Shift+Tab reaches the foot switch first. The order matches the registration sequence. A key that a focused knob does not use is not handled again by the window. A mouse press clears the keyboard focus. Opening and closing the editor repeatedly must not crash or leave a listener attached.